When the back button (the left chevron plus its label) has keyboard focus, its focus ring is drawn tight against the chevron and the text, or gets clipped. The ring should have a small gap around its contents so focus is clearly visible and reads cleanly.

Right now BackButton puts the chevron SymbolLabel and the StyledLabel in a QHBoxLayout whose contents margins are zero on all sides. The layout therefore packs both children against the button's edges. Any focus ring painted at or just inside those edges ends up on top of the glyphs or cuts into them. The button's own bounds leave no space for the ring.

The simplest fix is to give the layout a uniform inset of a few pixels on every side, kept in a named file-local constant so the value is explained once. I'd rather do that than shrink or offset the ring in the painting code, because that code is probably shared through PlainButton with other buttons. I'd leave the 6 px spacing and the vertical alignment alone. Because the button grows by the inset, I still need to check where it sits in headers and whether its alignment with neighbouring content shifts. A test should confirm that the size hint grows by twice the inset in each direction and that the children stay inset from the edges.